The reverb settings dialog changes parameters on the UI thread while an output port's thread keeps rendering through the same reverb. Nothing checks that this overlap is sound. We want coverage showing that a reverb rendering blocks while its settings keep moving still produces only finite samples, so the concurrent use stays correct and any regression shows up.

The existing reverb tests already feed bad inputs and extreme settings and check that the output stays finite. But they do it all on one thread. In real use, ApplySettings is called from the dialog while Process runs on the port's render thread, and no test covers that overlap. I want a test that recreates it. A second thread loops ApplySettings until an atomic flag is set, cycling through values. It keeps most arguments within 0–100 and one argument running from -50 to 549. Meanwhile the main thread renders 200 blocks of 256 frames, processed in place. The input is a sparse impulse train, 0.9 every 64 frames, with the right channel inverted, so the tail and the feedback are exercised.

The test should pin down one thing: every output sample is finite. I gather a single flag instead of asserting inside the loop, because returning early would leave the dialog thread running and skip the join. The stop flag uses release/acquire ordering. The test needs std::atomic and std::thread. It is probably most useful under a thread sanitizer. If Process and ApplySettings are not yet safe to overlap, that still needs a look and may call for changes in the reverb itself.